Building the host menus from their Lua specs goes through a helper that converts each item string into a Pascal string held in one shared module-level buffer and hands back a pointer into it. Any later conversion overwrites earlier text. Menu items should reach the Toolbox without depending on that shared, long-lived state.

Right now `Pascal` copies up to 255 bytes of a `std::string` into the global `gText`, sets the length byte, and returns a pointer to that buffer. `HostMenuSet` passes the result straight to `AppendMenu` for each spec. That works only because nothing else touches `gText` between the conversion and the call. The pointer leaks a view of shared state that any other caller of `Pascal` would silently overwrite.

Instead of giving `Pascal` a caller-supplied buffer, I'll fold the conversion and the `AppendMenu` call into one helper that keeps a local `Str255` on the stack. That way no pointer outlives the Toolbox call and no global remains. Truncation at 255 bytes stays exactly as it is, so longer item lists are still cut silently. Since `Pascal` goes away, I still need to check that nothing else in the file calls it. The list-choice code in the editor file has the same pattern with `gItem`/`ItemText` and should be converted the same way. A test should build several menus, including nested ones, and confirm that each menu's items match its own spec.